A watching restore session starts its watch period when it starts, not when its first pass is over. If the controller is slow to answer the first placements, part or all of the watch window passes before windows are even placed, and the session can expire early. The watch period should begin once the first pass has ended.

Today `start()` runs `beginPass` and then, if the session watches and has not already finished, schedules `watchTimer_` for `watchSeconds_`. When the timer fires it requests an ending pass. Because the timer is armed right away, time the first pass spends waiting on controller answers is taken from the watch window. In the existing test, the watch end even gets merged into a pass queued while the first placement waits. I will move the scheduling into `endPass`, in the branch where the pass neither filled all slots nor ended the watch. If no timer exists yet, this is the first pass ending, so I arm it there with a weak pointer as before. That branch then goes on to run any queued pass in its own block. Guarding on `!watchTimer_` keeps later passes from re-arming the timer.

A non-watching session never reaches that branch, since its only pass ends the watch. A session that finishes inside its first pass never arms the timer either. The doc comment on `start()` needs rewording. The test should show that advancing 60 seconds while a later placement waits does not finish the session. It should also show that the expiry, when due while a later placement waits, runs after that answer as a separate, third listing.